The About window is hard to use with a screen reader or the keyboard. The licence text, the page-down picture and the maker's web image have no accessible names. The window's captions offer no access keys. When a page button at the bottom has focus, Tab and the other navigation keys are swallowed, so focus cannot move between the buttons. Also, the program's file description is reported as "Katalog mediálních titulů", although the version information carries no description. All of these should behave correctly.

The constructor loads the pages and relabels the window for the folder's language, then focuses the bottom bar. At no point does it give names to the controls that lack them, and it installs no access keys. Three controls need names. The first is rtfLicence, which should take its name from the caption of the imgButt(3) button that shows it, probably through a "%1" pattern. The other two are picDown and Image3, whose names are message texts chosen for the folder's language. Naming all three in one call after relabelling ensures the button caption is already translated. Installing access keys comes after the naming for the same reason.

In eventFilter, a key that a focused page button leaves unhandled reaches the filter's switch, just like a key pressed on the bar. That switch probably claims the navigation keys as well. The fix is narrow. When m_bottomBar does not have focus, the filter should pass through any key outside the range Qt::Key_A to Qt::Key_Z. Letters still choose pages, and Tab and the arrows fall back to the buttons' normal handling. The bar's own behaviour and the auto-repeat check stay as they are.

ProgramDescription should become an empty string, because the version information has no file description. Code that displays it may need a check to confirm an empty value looks right.

The new message keys, AboutPagesName and MakerWebName, need texts in every language.

Tests should check:
- The three accessible names in each language.
- That Tab moves focus from a page button while a letter still switches the page.
- That the bar keeps all its existing keys.